When I save a preset, the save dialog proposes a file name that has lost ordinary characters. "Lead #3" is suggested as "Lead 3", and "#", "@", ",", ";" and "^" all vanish even though every platform the plug-in runs on accepts them in file names. The suggested name should keep the program name as written. It should drop only what a file name cannot hold: path and reserved punctuation, control characters, and leading or trailing dots and spaces. It should also avoid Windows device names and stay a sane length. If nothing is left, the dialog should open in the settings folder itself.

Today `FileMan::browse` builds the start file with `File::createLegalFileName (suggestedName)`, and `Plugin_Bank::proposedPresetFileName` does the same between stripping control characters and trimming dots and spaces. JUCE's helper is stricter than any file system needs. It removes "#", "@", ",", ";" and "^" as well, and that is why "Lead #3" becomes "Lead 3". The two call sites also clean the name in different ways: the bank trims dots and controls, but the dialog does not.

I'll write one static helper, `FileMan::legalFileName`, and have both places use it. It keeps every character except control characters below 32 and the Windows-reserved set `<>:"/\|?*`. It trims dots and spaces from the start, cuts the name to 128 characters, and then trims dots and spaces from the end, because Windows silently drops trailing ones. Cutting before the final trim means the end never holds a dot or space left over from the cut. If the part before the first dot matches a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9), ignoring case, I prefix "_". This has to work on the stem so that "LPT1.old" is caught, while "Console" is left alone. `browse` starts in the folder when the result is empty, so a name like " /:. " opens the folder instead of a child with no name. The bank keeps its "Untitled" fallback.

The test should pin down the whole contract, both through the helper and through the start file the dialog gets, with the folder checked as its parent. It should cover the punctuation that must survive, the reserved characters and tabs or newlines that must go, trailing and leading dots and spaces, accented UTF-8 text, device names with and without an extension next to a near-miss, the 128-character cut, and the empty result.